Saved settings files that someone has edited by hand are rejected outright when a value has a near-miss type: a numeric `name`, `includeSubfolders` written as the text "true", or `sequenceStart` given as the text "1". The loader should accept these forms and read the intended values, so users do not lose their whole configuration over one quoted value.

The invalid-input test table currently treats a number `name`, `includeSubfolders` as the string "true", and `parameters.sequenceStart` as the string "1" as malformed elements that must fail to load. The parsing code, which needs a look in its own file, probably checks the JSON type strictly before reading each field. I am making it lenient for exactly these three forms, so these rows can no longer assert rejection. Other entries in the same table stay strict: `includeSubfolders` as 1, `includeExtensions` as plain text or holding a number, null `name` or `parameters`, `parameters` as an array, and the id format cases. So the coercion has to stay narrow rather than becoming a general "convert anything" fallback.

The edge cases matter. A text boolean should probably accept only "true" and "false", and anything else should still fail. A text `sequenceStart` should only load when the whole string parses as a number. A numeric `name` becomes its text form. For the tests, I drop these three rows from the rejection table. I also add positive cases that load each variant and check the resulting values. Those cases should include a non-numeric `sequenceStart` string and an unrecognised boolean string, to confirm that both are still rejected.